When a float32 coordinate crosses into or out of the Python bindings, it is widened bit-for-bit to double. As a result, 0.1 comes back as 0.10000000149011612 and similar values. Points handed back to Python, and float32 tables passed in, should carry the decimal value the float prints as. That way they agree with the written output and with the router's reported lengths, and comparisons in user code behave as expected.

Today tableOf runs whatever real array it receives through Doubles::ensure. A float32 input is therefore cast to double exactly, and the table holds the widened binary value rather than 0.1. On the way out, pointsArray pushes points[k].x and .y, which are single-precision InputPoint<float> fields, straight into a double vector, with the same widening. The routing side is moving to canonical doubles as well: tree coordinates are canonicalized and lengths are summed over canonicalDouble values. If the bindings stay as they are, Python would see one number for a pin and a slightly different one for the same point in the route. I'll pass both boundaries through canonicalDouble from support/formatCoord.h.

For inputs, I only touch arrays whose dtype kind is 'f' with itemsize at most 4. float64 and integer input must stay untouched, and float16 also widens exactly to float, so it is fine. Because ensure had to convert, the result is a fresh array owned by us, and mutating it through mutable_data is fine. The loop runs before the empty-size early return, which is harmless when there are no elements. A test should pass np.float32([0.1, 0.2]) and check that it reads back as 0.1 and 0.2, check that float64 0.1f-widened values pass through unchanged, and check that returned points equal the printed decimals.